The main window's settings files, LiveTextStartwerte.TXT and LiveTextZusatzwerte.TXT, are read from and written to the program folder. That folder is often not writable, and it mixes per-user state with the installation. The files should live in a settings folder chosen by the platform. A portable setup should keep them beside the program.

Today ReadSettings, WriteSettings, SettingsPath, ReadExtraSettings and WriteExtraSettings all take a programFolder and join the file name onto it. The main window passes state_.programFolder to each of them except SettingsPath. The functions never depend on that folder being the program's own; they only join a name and read or replace a file. So the fix belongs with the caller. ProgramState gets a set of folders from the platform, and the window passes state_.folders.settings. I rename the parameter to settingsFolder and reword the header comments so they no longer promise "the program folder". I keep the parsing, formatting, atomic replace and the rule that a missing file reads as defaults exactly as they are.

The platform fake in the window tests needs FoldersInUse, returning PortableFolders(folder) unless folders are set. The test setup should build state_->folders the same way, so existing file assertions keep pointing at the temporary directory. A test should check that closing, including on SIGTERM while a start message is open, writes LiveTextStartwerte.TXT into the settings folder in use. Where the catalogues are found still needs a look.